When the CLI's `set` command cannot write its journal file (journal.jsonl in the program folder), a script using `--json` gets no sign of it in the result. The write should still go ahead and be verified. The `--json` result should say the journal was not written, and the same notice should go to stderr, so that automation knows its audit trail has a gap.

Today a write through `set` records each change in journal.jsonl under the program folder. If that file cannot be opened, the result object a script reads with `--json` probably carries no trace of it. The failure is either silent or buried somewhere a script does not look. I want the write itself to go on as before, because losing the journal should not block a device change the user confirmed with `--yes`. The JSON result should gain a "journal" string naming the problem, worded so that it contains "journal.jsonl not written", and the same text should go to stderr for humans. Failing the whole command instead would be too harsh. Holding the message back until the end could lose it if the write step fails.

For the test, the easiest reliable way to make the journal unwritable is to create a directory named journal.jsonl inside a temporary program folder. Permission tricks behave differently across platforms and when running as root. The test runs `set` against the Gen2 simulator with `--json`. It checks that the exit code is 0 and that the result is still "verified". It also checks that both the "journal" field and stderr contain the not-written text. The journal-writing code and the JSON result builder elsewhere need a look to wire this through.